The Nagaoka coefficient table's tabulated ratios are supposed to read the same whatever the user's number settings. A user who picks the decimal comma may get wrong ratios, for example "0,05" read as 5 or as 0, which then picks the wrong coefficient row. The ratios should come out right under either decimal symbol, and a test should hold them there.

Today NagaokaRatio copies the row text, swaps every comma for a dot with std::replace, and hands the result to LeadingNumber. That only works if LeadingNumber takes "." as the decimal point. If it follows the user's symbols, then with a decimal comma the dot is probably read as grouping ("0.05" becomes 5) or as the end of the number ("0.05" becomes 0). The row texts are fixed strings with a comma and are shown as they stand, so the rewrite step is the fragile part. It depends on a reader that is not neutral. Adding another special case for the comma setting would just patch over that.

Instead I'll have NagaokaRatio call TypedNumber on row.text directly. As I understand it, that reads the text's "," as its decimal separator whatever the settings. This drops the copy and the std::replace, so the algorithm include can go. I'll also update the header comments to say the item text keeps its comma under either symbol. The test should use the NumberSymbolsTest fixture and loop over both symbols with useDecimalComma. It should check items 1, 21 and 58 (0.05, 1.1 and 100), and check that NagaokaCoefficientFor(0.2) still lands on item 4, so the row lookup is covered too.